The calendar-events benchmark does not time the calendar window's real event list. It times its own copy of that logic: fixed daylight-saving rules, the full moon, Easter Monday, the four seasons and Chinese New Year. That copy can drift from what the window actually computes, including the event texts and the zone's real rule, so its numbers say little about the window. The benchmark should time the real list for a real zone. It should also time the list rebuilt for every day of a year, because a single date can hide costs that only appear on some days.

Right now the benchmark file defines its own `CalendarEvents(today, events)`. It takes the year of `today` and builds two hard-coded `TTimeZoneRule`s, one for March and one for October. It pushes the next full moon from `PhaseAtOrAfter`. For each yearly event it computes this year's date and falls back to next year's when `today` is already past it. `BM_CalendarEventList` reuses one vector and runs on mid-June or 30 December.

This copy mirrors what the window should do, not what it does. The window's list now comes from shared code that also takes the zone rule and localized texts. The zone itself can now hand back its `TPosixTZ` through `Rule()`. A benchmark that keeps its own version can get faster or slower without the window changing at all. So I'll drop the local function and call the shared `CalendarEvents(today, zone, EnglishTexts())`. For the zone I'll parse "CET-1CEST,M3.5.0,M10.5.0/3". Its transitions, the last Sunday of March and the last Sunday of October at 03:00, probably match the hard-coded March and October rules, so the work stays comparable. The result goes straight into `DoNotOptimize`. I give up reusing the vector, but I'd rather time exactly what the window pays.

One date per run can miss days where something else is expensive: the day before a transition, the day after Easter, or a season start just passed. So I'll add a second benchmark. It walks every day from 1 January 2013 up to, but not including, 1 January 2014, builds the list for each, and is labelled "365 lists". The single-date benchmark keeps the mid-June versus late-December argument, and both report in milliseconds.

Timings alone won't catch a wrong list. The shared event code probably needs its own tests for the date edges. On a date just after an event, that event must roll over to next year. The transition dates for this rule need checking. The late-December case must give next year's dates for nearly everything except the moon phase. I also still need to confirm that the benchmark target links the library that now holds the shared event code.